The odds-calculation tab's grid is fixed at its design pixel size, with a 12-pixel font and fixed row heights and column widths. On large or high-density screens it is hard to read. Other tabs are being made zoomable through a --zoom setting that takes a number or "fit". The calc tab's grid should scale with that zoom the same way, so the whole window enlarges consistently.

At the moment CreateControls sets the calc grid to a minimum size of 207 by 293 and pins its width to 207. Nothing can scale it, so its font, rows and columns stay at design size even when the rest of the window zooms. The shared grid helpers now provide ZoomGrid. It rescales the font, row height, header height and the stored design column widths. Where the design has no scroll bar, it turns scroll bars on as needed once zoom is above kZoomMin. The odds tabs already gain a SetZoom built on it. I'll give TCalcTab its own SetZoom that calls ZoomGrid and then resizes the widget's box from a kGridSize constant, so the magic numbers live in one place. CreateControls will call SetZoom(kZoomMin) in place of the two hard-coded calls.

At kZoomMin, ZoomGrid returns early when no zoom property is set, so the start-up grid keeps its design look. Of the widget's box, only the width is zoomed. The minimum height stays at the design 293, because the vertical scroll bar is always on and extra rows can scroll. The width is fixed, so a zoomed-in grid could otherwise spill past the panel at x = 215. I still need to check whether that panel moves, or whether the main form offsets it. The main form's SetZoom must also forward to this tab, and kZoomFit has to resolve to a number before it reaches Zoomed. A test should check that after SetZoom the grid's fixed width equals Zoomed(207, zoom), and that zoom back to kZoomMin restores 207.